The timeline paging tests leave two behaviours unchecked. Asking for the top tweets should fetch the user timeline of the service's "toptweets" account without adding rows to the regular tweet model. Streamed direct messages and their deletions should actually add and remove rows in the messages view, not merely leave the tweet lists alone. Both need coverage so regressions get caught.

In userTweetsFavouritesAndLists the test exercises user tweets, favourites and list tweets, checking for example that updateListTweets("301") makes retrieveList's call count 2. It never touches updateTopTweets. Top tweets are just the user timeline of one service account, so I'll call d->updateTopTweets() and check that the last User timeline call carries screen_name "toptweets". I'll also check that the tweets model still has 0 rows right after the call. I'll put this before the re-authentication block, because that block snapshots b->calls().size() and expects nothing more to be forwarded while a login is pending.

In streamObjectsOfEveryType the comment only says that messages "belong" to the messages side. The only assertions are that home stays at 50 rows and mentions at 1, so a dropped direct message would still pass. I'll take the ZirrupModel from h.handler()->messagesView()->messageModel() and record its row count first, since earlier steps may already have filled it. Then a direct_message should raise it by one and delete_direct_message should bring it back to the recorded value. Other test files probably get similar gap-filling, such as checking that cleanSearchResults empties the results.